Blind users cannot tell whether any schedule entries are hidden. The main window shows this only by making the hidden-entries button blink red, and a screen reader hears nothing of that. The button should tell a screen reader whether anything is hidden, and what it says should keep up with the blinking as it starts and stops.

Today Timer1Timer runs every 500 ms. While program_.state.hiddenBlinkOn is set, it swaps InpeiSpeedButton's icon between InpeiOnImage and InpeiOffImage. Once the flag clears, it stops the timer and leaves whatever picture is shown. The only signal is the icon, so an assistive tool has nothing to read. I'll add a DescribeHiddenEntries member that sets the button's description from hiddenBlinkOn, using the SetDescription helper from the shared accessibility header. One text says entries are hidden and blinking red; the other says none are.

Where to call it: ApplyBlink is one candidate, but the tick already sees every change of the flag. That includes the last tick, which stops the timer. So I call it at the top of Timer1Timer, before the early return, and the words trail the picture by at most one interval. BuildLayout also needs a call so the button starts with words before the timer ever runs, and the header needs the declaration. A test should check both texts, and that the description updates on the tick that stops the timer.